Building the similar-model table currently precomputes, for every airline that has liveries, every model it lacks against every similar model definition. Most of those pairs never come up in traffic, so this work and memory at livery-processing time are wasted, and the cost grows with airlines × models. I want the per-airline "similar models you do have" lists to be worked out only when traffic actually asks for one. The lookup results and the matching behaviour must stay the same. The shuffled order that matching leaves in a list should persist between lookups, as it does now.

Today lf_buildSimilarModels first fills g_similarModelsWithLiveries. Then it walks every airline key in g_liveriesByAirline. For each one it runs over every entry of g_similarModelsWithLiveries, calling lf_hasAirlineModel for the model and for each similar model, and stores the non-empty results in g_airlineSimilarModels. lf_matchSameCategory then finds the airline and the model in that map, shuffles the ModelIds in place and tries each one by size category. The eager pass is the cost I want to drop.

I will move this into a function, lf_airlineSimilarModels(airline, model), that returns a ModelIds pointer, or null when there is nothing. It returns null if the airline has no liveries or already has the model. Otherwise it returns the cached entry if one exists. Failing that, it filters the similar list against the airline's owned models and emplaces the result. Empty results are not stored, so they get recomputed each time; that is cheap. I return a pointer into the map rather than a copy so that gf_shuffle's in-place reorder persists, just as it does with the current reference.

Caching means mutating a global on lookup. So the header has to say this runs on the traffic thread, with tests allowed to call it from any thread, and the build function now fills only g_similarModelsWithLiveries. lf_matchSameCategory changes to call the new function, and the header needs to include state.h for ModelIds.

The test should cover several cases:
- the old AAL results, plus a DLH case;
- null when the airline owns the model (AAL A321);
- null for an airline with no liveries at all (KLM);
- null when there is no similar owned model (VJT C56X);
- the same pointer returned on repeated calls, which proves the entry is kept.